When a scene source or reader throws an error partway through a plan, PlanPlayer::play lets the exception escape. Readers that are already open are never closed, and play never reports a failure. A failure while playing should close whatever is open and make play return false.

Right now play runs the whole plan inline. It walks the scene plan, opens readers, composes frames into the sink, and at the end returns !hasFailed. Sources and readers report errors by throwing a CommonError. Nothing in play catches that, so the exception leaves mid-loop. Whatever readers are open stay open, and the caller gets an exception where it expects a bool. I want the same ending that an ordinary failure already gets: abort() closes what is open and the play counts as failed. I'm assuming abort() sets hasFailed; I still need to check that.

The least disruptive fix is to move the current body into a private playEntries, declared in the header, and have play wrap it in a try. The alternative is a try block inside the loop for each reader, but that would scatter cleanup across several exit points. I catch everything, not only CommonError, because any escape should end the same way. A test should make a reader throw partway through a plan and check three things: play returns false, open readers get closed, and the sink does not see a normal end.